When a save replaces an existing file, the new file keeps the old one's permissions but not its group. It ends up in the saving user's group with the old group's rights, so a file shared with one group can become readable by another. A replaced file should keep its group. Where that cannot happen, it must never be open to more people than the old file was.

Today ReplaceFileAtomically stats the target and calls fchmod on the temporary file with old.st_mode & 0777. It never touches the group. The temporary file starts in the user's own group, or in the folder's group under setgid. So the old group's bits end up applying to a different set of people.

I'll fix this on the open fd, before any byte is written. If the fresh file's group already matches, nothing needs doing. Otherwise I try fchown to old.st_gid. A user can only set a group they belong to, so this can fail. When it does, keeping the old mode would be wrong. The group the file now sits in should get no rights. Members of the old group now count as everyone else, so everyone else may keep only the rights that both the old group and others had. For example, 0644 becomes 0604 and 0604 becomes 0600. A file system without owners or permissions is still no reason to fail.

The header comment needs updating to say this. The tests should pin down several cases. A group the user belongs to is kept, including through a symlink. A foreign group loses its rights as described. In a setgid folder, a file already in the folder's group stays as it is. The unprivileged test helper probably needs a way to run as a user of two groups.